When a display is laid out right after it is shown, some platforms report an empty frame because the window manager has not framed it yet. The first layout then comes out differently from every later one. A freshly shown window should be sized as it is on later runs.

Today QtWindow::frame() works out the margins between the outer and inner geometry. When knownFrame_ is set and the result is non-null, it records that frame. Either way it returns what it measured. So during the short gap after show(), before the window manager frames the window, it returns a null QMargins. Layout code that runs in that gap sizes the display as if it had no decoration. Later runs see the real frame and size it differently. The frame remembered from other windows already exists for this purpose, but it is only ever written and never read back.

I want to return the remembered frame whenever the measurement comes out null and one is known. With no remembered frame I keep returning the null one. A real measurement still updates the store and is returned unchanged. A platform that truly draws no frame would get a stale value only if another window had recorded a real one, which seems unlikely in practice. A test should pin down that a null measurement with a stored frame returns the stored value, and that a non-null measurement overwrites it.